Output stream creation goes through a static table of pointers to the three stream-making member functions. It is hard to read, and those three functions cannot change signature on their own. The wanted result is plain, direct calls. Video, audio and subtitle must still be created in that order, with the same failure messages and the output still dropped on failure.

Today CreateOutputStreams walks the three kinds in the order video, audio, subtitle and skips any whose AUse flag is false. It calls each one through a pointer to a member function, NewVideoStream, NewAudioStream or NewSubtitleStream, on FOutputFiles.back(). When one throws, it returns DropOutput with that kind's "new_..._stream fail: %s" text filled in from e.what(). The table exists only to pair each call with its message. The cost is that all three functions must keep the exact type void(TAVOutputFile&), and a reader has to decode the ->* call to see what runs.

I will keep a small static array for the three message strings, indexed by k, and pick the call with a plain if chain on k. I considered three separate try blocks, but that would repeat the catch-and-drop code three times. The loop bound, the skip on !AUse[k], the call order, the messages and the early return from DropOutput all stay as they are. FOutputFiles.back() is still read inside the try, once per kind that runs. A test should make each kind throw in turn and check that the matching message reaches DropOutput and that later kinds do not run. It should also check that kinds turned off in AUse are never called.